The ranking benchmark's "one model, one workshop" case probably asks for a model that its workshop does not serve in the generated data, so it times a near-empty or empty selection. Its timings then say little about real use. Both per-model cases should measure selections that actually hold orders.

The benchmark times four ranking selections against the generated post-sales database: every order, one dealer over 2025, FIAT "MODELO 2" over the year, and FIAT "MODELO 2" restricted to workshop GEN0009. The generated data gives GEN0001 FIAT "MODELO 0" only. I have not confirmed which models GEN0009 gets, but if it is a similar single-model workshop, pairing it with "MODELO 2" most likely matches nothing. The query would then return almost at once and the figure would mean nothing. The ranking code for every order is also changing now, so I want every case here to give a number worth comparing.

I switch both per-model cases to "MODELO 0", and the workshop case to GEN0001, so the two stay comparable: the second is a subset of the first. Picking a different model for GEN0009 would also work, but I would need to check what it serves. I add a comment saying what GEN0001 serves, so the pairing is not broken again by accident. It is worth confirming that this selection returns rows before trusting its timing.